Today the window program accepts only one optional file name on its command line. It should also take two directories, which go into the bar as if typed, plus an option that starts the comparison at once. Usage, version and usage errors should be answered without a display. Names that are not ASCII must arrive intact even when the C locale is in effect.

At present CDolvanikApp overrides OnInitCmdLine to add one optional "file" parameter and reads it in OnCmdLineParsed into documentPath_. OnInit calls wxApp::OnInit to run that parser, so the command line is read only after wx and GTK have started. That causes two problems. First, wx's parser converts the arguments through the locale, and in the C locale that loses what is not ASCII in the names. Second, even asking for help or the version needs a display. Without one, wx's window log tries to show a "DISPLAY" message in a message box, and GTK traps. So I move parsing ahead of everything into a static Main, which main() calls directly once wxIMPLEMENT_APP_NO_MAIN is in place. Main hands the raw argv bytes to ParseWindowCommandLine and lets AnswerWithoutWindow return a status for usage, version or errors. Only after that does it create the app, give it the command line through SetCommandLine, and call wxEntry. Until OnInit runs, wx messages go to standard error. A negative status from wxEntry becomes 1.

SetCommandLine replaces SetDocumentPath. With one name it sets the document path. With two it fills startDir1_ and startDir2_, each through StartDirectory. compareAtStart_ is always taken from line.compare. InitInstance then adds the two directories to the dialog bar and, when compare is set, probably posts the compare command. Tests should pin down the parsing of zero, one and two names, that help and errors need no display, and that non-ASCII bytes survive to wxString::FromUTF8.